The round-trip fuzzer for the INI store aborts on a false alarm. It requires the text saved from a freshly loaded input to save byte-for-byte the same after loading it again. The first load legitimately strips blanks around values, so the first resave is not yet a fixed point, and the check fires even though nothing is lost. The fuzzer should only demand stability once a file has been loaded and saved. Its failure reports should also show control and non-ASCII bytes readably, so a real finding can be diagnosed.

Right now the harness loads the fuzzed text into a store, applies writes, and takes `store.Text()` as `saved`. It reloads that as `reloaded`, checks the expected keys against it, and then aborts with "CHANGED" if `reloaded.Text()` differs from `saved`. The header comment claims that a saved text loads and saves as itself. Values lose their surrounding blanks on load, though, and the comparison does not allow for that, so it probably trips on inputs where normalisation is still settling. Normalisation is expected behaviour and should not be reported as a bug.

I'll shift the idempotence check by one step. I take `resaved = reloaded.Text()` and require that `FromText(resaved).Text()` equals `resaved`. That states the real property: after one load-and-save, the text is a fixed point. I'll keep the key checks against `reloaded` as they are, so nothing the fuzzer verifies about content gets weaker. I'll also change the header comment to say "a text once loaded and saved". I won't just trim both sides before comparing, because that would hide genuine drift in keys or sections.

The fuzzed bytes include newlines, control bytes, high bytes and NULs, which make the current stderr output unreadable or truncated. I'll add an `Escaped` helper that passes printable ASCII except the backslash and writes every other byte as a `\x` code. That keeps the output unambiguous. `Fail` will escape the section, key, expected value and found value. The CHANGED message will print the escaped resaved text so the failing fixed point can be seen. For testing, an input whose values carry leading or trailing blanks should now pass. A text that still changes after a second load should still abort.